A census counts only the whole-cube attractors each soup settles into. What it should also record is the separate objects those attractors are made of, such as blocks, blinkers and beehives, counted per rule. Merging shards should merge those object counts too. The summary should list them, and verification should recheck them. The attractor class "mover" is misleading, since these attractors recur turned or mirrored and do not travel, so it should be called "turned", and older files must still read. Long attractor codes also make summary lines unreadable, so they need a shorter form.

Right now the census file code only deals in attractor entries. MergeCensusFiles reads each shard one rule at a time through NextRule, and merges entries by their attractor code, keeping the first file. It hands the sorted entries to writer.Add. WriteCensusSummary prints the tallies for each rule, and VerifyCensus checks a sample of entries. Nothing anywhere carries per-rule objects. The text Described produces calls the symmetric class "mover" and checks TCensusClass::Mover. EntryText embeds the full code, and for a big cube that is a long run of hex digits.

Object counting lives mostly in other pieces: the object report header, the reader's RuleObjects, writer.Add taking objects, MergeObjects, WriteRuleObjects and VerifyCensusObjects. In this file I only need to thread objects through. During the merge I keep a vector of objects alongside each reader's read-ahead entries. I fill it right after NextRule, so the two always belong to the same rule. For each shard that has the current rule, I fold its objects into one list with MergeObjects. If two shards describe the same object code differently, that is not something a merge can settle. I throw a runtime_error that names the shard, the object code and the rule, following the wording of the existing shard errors. The merged objects then go to writer.Add next to the entries.

For the summary, I print objects only when setup.CountObjects is set, so old censuses read exactly as before. The share of each object needs the number of soups in that rule, so I pass ShardSoupsOfRule for the rule's offset from FirstRule. Verification works the same way. When objects were counted I run VerifyCensusObjects and fold its lines, checked count, soups run and disagreements into the existing TCensusCheck. That way the caller reports one combined result and never needs to know objects exist.

The rename from Mover to Turned is mechanical here, in the two class tests inside Described. I also update the comment's example. The CSV reader probably still has to accept "mover" and write "turned", and the tests expect exactly that.

For the code, I could just cut it to a prefix. But least encodings of large cubes mostly begin with the same zeros, so a prefix would make different attractors look identical. A hash tells them apart. I use FNV-1a over the characters and keep 12 hex digits, prefixed with "#" and followed by the full length in digits. Codes of 24 characters or fewer stay as they are. The short form is used only in EntryText, through a defaulted flag on Described. Anything that needs the full code, such as error messages, keeps it. The hash is formatted with snprintf, so this file needs cstdio.

Tests should pin several things down. A Conway B3/S23 census with objects should write and read back its objects. Merging shards should give the same objects as a single run, and conflicting shards should be refused with the message above. The lanes step and the any-size step should agree on objects. An old "mover" line should read as Turned and write back as "turned". The summary should show the short hash for long codes, and verification should count object lines and report their disagreements.